The rook, bishop and queen attack lookups on the current board occupancy are written out again in several places. The evaluation file has its own copies, the move-generation helpers have a second set under other names, and a third set lives privately in the bitboard setup code. All of them must stay identical by hand. One shared definition that every caller uses is wanted, so that a change to how the occupancy is indexed happens in one place only.

In this evaluation file, RookAttacksNow and BishopAttacksNow index the rank, file and two diagonal tables with Occupied and its three rotated copies. The piece loop uses them for bishop, rook and queen mobility in CountReach. The move helpers define RookAttacksNow and BishopAttacksNow as inline functions too, on top of StraightAttacks and DiagonalAttacks. Meanwhile LineAttacks and DiagonalAttacks, with their per-line lookups, sit privately in the bitboard init code. The duplication exists because the occupancies are declared in the position header and the lookups followed them. The fix is to move the occupancy externs and the lookups into the bitboard header, which every caller can include. The position header then keeps only WhitePieces and BlackPieces.

Here I drop the local helpers and call DiagonalAttacks and LineAttacks, with the queen getting both. The helpers take uint8_t, and the loop squares come from BitScanForward as int in 0..63, so the conversion is harmless. The move helpers' DiagonalAttacks taking explicit occupancies collides with the shared name. It becomes DiagonalAttacksOn, StraightAttacks becomes LineAttacksOn, and IsPinned and PinnedPieces switch to the per-line lookups. Every include path still needs checking for redefinitions. A test should confirm that evaluation scores and perft counts over a set of positions match exactly, since the lookups are unchanged.